On x86-64 ELF builds the hot kernels are dispatched only between an AVX2 build and the baseline, so processors with AVX-512 never get a build tuned for them. Add a build for such processors, and keep the results bit-identical across every processor.

Right now QUILM_CLONES expands, under GCC (not clang) on x86-64 ELF, to a target_clones attribute listing "avx2" and "default". Every function marked with it gets two bodies, and the loader's resolver picks one at startup. On an AVX-512 machine that resolves to the AVX2 body, which leaves the wider registers and extra instructions unused. The simplest fix is to add "arch=x86-64-v4" to the clone list, ahead of the others. That covers the whole AVX-512 group in one level, rather than naming separate avx512f or avx512bw targets, and it still falls back to AVX2 and then to the baseline on older processors.

The catch is rounding. Since v4 includes FMA, as avx2 probably already did, I need to make sure the build still turns off contraction, presumably through -ffp-contract=off. That needs a look in the build flags. I'm updating the comment to say that all three clones round alike. A test should run the kernels on fixed inputs and compare the output bit for bit against the baseline results, so that any clone that drifts gets caught.